Mark storage has two ways to read every row of the Marking table. One goes through a Qt query and hands each row out as a record object. The other reads straight on the SQLite engine and is what the grids use for their many rows. Keeping both means two code paths with their own error handling and ordering logic that can drift apart. I want a single read path, the fast engine one. The tests should check mark reading the way the application actually uses it: rows loaded into the export and printing grids, in stored order and in number order.

Today `MarkStore::readMarks` runs "select * from marking", or the same query with "order by namber" for `MarkOrder::ByNumber`, on a forward-only `QSqlQuery`. It wraps the query in a `MarkRecord` and calls the callback once per row. It records `m_error` when exec fails or when the query ends with an error. Next to it sits `readMarkValues`, which takes the same `MarkOrder` but hands the callback a raw `sqlite3_stmt` with columns in `Field` order. Its comment already says it exists for the grids' many rows. So the record-based reader is the second path, and probably only the test still calls it. I still need to search the project for other callers before deleting it.

I'm removing `readMarks` and `MarkRecord` rather than rebuilding one on top of the other. A `MarkRecord` over the engine statement would just keep a wrapper that nothing needs. I'm also folding the promise the old comment made, that false means the read failed and the rows before the failure have been taken, into the `readMarkValues` comment. That keeps the contract written down in one place.

The test that exercised `readMarks` has to move to the grid level. It should use `store::startGrid` and `store::readGridRows` with `MarkGridRow::Variant::Export` for stored order and `Variant::Printing` for number order. It should read the code column from row 1 onward, because row 0 is presumably the header that `startGrid` writes. The two orders should still give c2, c1 and c1, c2.

The full first row is worth pinning because the grid does not follow `Field` order. It goes number, code, model, size, price, barcode, print, id, unload, then the goods columns. It also renders the flags as text, so print '1' becomes "Да" and unload '0' becomes "Нет". The printing grid should have 12 columns, one fewer than export. The second inserted row has only Namber and Marking set, so it also checks that mostly-null rows still load without trouble.